Three font-creation paths — FS_CreatePS, FS_CreateDFont and FS_CreateTrueType — each repeat the same steps after the style master is ready. They copy the master and then read its language mask and attribute flags. This should be done in one place so the paths stay consistent when that setup changes.

Today each of FS_CreatePS, FS_CreateDFont and FS_CreateTrueType runs EnsureStyleMaster and returns early if the result code is non-zero. Each then assigns font_ from CopyOfMaster(style, requestedName_), sets fontKind_, and fills languageMask_ from GetFontLanType() and attributeFlag_ from GetFontAttrs(). The copy and the two derived fields always go together. Repeating them three times means any later change to what gets cached from the copy has to be made in three places and can drift. I'll move them into one private helper that takes a const style. fontKind_ stays in each caller, because it differs by path: the PS path picks CID or plain CFF by IsCIDKeyed, and the other two use TrueType.

The order changes only in that the fields are now read before fontKind_ is set. The copy is made first, then the fields are read. fontKind_ is still set after the copy, which matters because the PS path reads font_ for it. Error returns still happen before the copy. The header needs the helper declared, and CopyOfMaster has to accept a const style, which I should check. Behaviour should be identical, so the existing text tests cover it, including the CFF embedding ones.